`write_exchanger` writes each exchanger result section through a helper lambda that is called from only one loop. The helper spots the GEOMETRY section by comparing its name as a string, even though the loop already knows which vector it is handling. I'd like this tidied so it is shorter and easier to read, with exactly the same block results written for every section.

Right now `write_exchanger` defines a `results` lambda that takes a vector of `PropertyReal` and a section name. It turns each entry into a real `BlockResult`. When the name equals "GEOMETRY" it also appends an integer (`prop::kNstage`, `x.geometry_integer`) and a text (`prop::kMw`, `x.geometry_text`). It calls `w.block_results` only when the list is non-empty. The loop over the seven (pointer, name) pairs just calls this lambda. That split adds nothing, and the string comparison duplicates information the pair already carries. The section's identity is really "this is `x.geometry`", not "its label happens to be GEOMETRY".

I'll move the body into the loop. I'll pick out geometry by comparing the pointer with `&x.geometry` and add both extra results in one insert at the end, with a short comment saying GEOMETRY ends with an integer and a text. The order stays the same: reals first, then the integer, then the text. Empty non-geometry sections are still skipped. Geometry always has at least the two extras, so it is always written, just as before.

The section name now reaches `w.block_results` as the `const char*` from the pair instead of a `std::string`. I should confirm that parameter still converts implicitly. A test should pin down the exact sequence of written results per section, especially GEOMETRY's trailing integer and text, and check that empty sections produce no call.